The side menu's customer-service entry ("客服") and the wallet/buy screen's route to customer service open nothing useful today. Users need to reach the customer-service chat from both places, so they can talk to the service desk when they need help.

In registerAll, screens are wired to their entry points through makers. KTSliderListController::setScreenMaker maps menu items, such as Menu::Wallet to KTBuyController, and KTPlayController::setWalletMaker is set the same way. The customer-service controller, KTSeverController, is probably kept out of the low-level controllers so they do not depend on it, and nothing registers it. So Menu::Service has no screen, and KTBuyController has no way to build one either.

I keep to the existing pattern rather than having the menu or buy controller include KTSeverController directly. I register a maker for Menu::Service and set KTBuyController::setSeverMaker, which means that setter must exist on KTBuyController. I still need to check that it falls back sensibly when no maker is set. A test should tap the menu's service button and check that the presented navigation controller's top view controller is a KTSeverController. It should then check that a message typed there reaches the desk and that replies appear in the chat list.